Printed reports of the feature dialogs label each setting with its command-line key (such as "key-2") rather than the text the dialog shows beside the control. The key page's fields should carry the dialog's labels: the channel keys their own captions, and the programmable keys the key caption followed by their row number. That way the printout matches what users see on screen.

Right now KeyPageRules::Fields builds each SettingField from just kKeyNames[key] and KeyText(key), so anything printing the fields has only the key name to use as a label. Other rules classes are gaining a label and a labelSuffix in their fields. KeyAssignmentRules uses kKeyLabel plus RowSuffix(key + 1), and this page should follow the same convention so the print test passes for every feature section. That test checks that every field's label is non-empty, that label plus suffix is printed, and that the key itself never appears.

This page mixes two kinds of rows. Keys below kChannelCodes are channel keys, and each has its own caption in kChannelKeyLabels[key], with no suffix. The rest are programmable keys. They share KeyAssignmentRules::kKeyLabel, and their row number restarts at 1, so the suffix is RowSuffix(key - kChannelCodes + 1). I build the field and then set these members. A single brace initializer can't branch between the two cases as cleanly.